While a received package is open for review, its unpacked copy sits in a hidden `.incoming-…` folder in the data folder. If a second copy of the program starts meanwhile, for example `verify` from the command line, its start-up cleanup must not delete that copy or refuse to run. The folder itself is free, so the second program should run normally. The cleanup should still remove leftovers from reviews that ended because the program was killed, and the review in progress should finish and receive exactly as it would without the second program.

Opening a folder runs a start-up recovery that probably clears away any `.incoming-*` leftovers in `db`. That is correct after a crash. It is wrong when another live process is partway through a review: `TBizImport::LoadZipFile` has unpacked the package and the user has not yet pressed receive. From names alone, a dead review and a live one look the same. So recovery either deletes a live review's files or has to treat the whole folder as busy. Neither is acceptable. Reviewing a package does not hold the folder, so a `verify` run at that moment should succeed and should not report that the data is in use by another program.

The sign I want is whether the review's own lock is held. A review that is running holds the lock on its `.incoming-<name>.lock` for as long as the import object lives. Recovery tries that lock and removes a folder only when the lock can be taken, or when there is no lock at all. I prefer this to a timestamp or PID file because a lock the OS drops on exit also covers kills. I still need to check how the import object creates and releases its lock, and whether recovery removes stray lock files as well as folders. The test expects that nothing named `.incoming-*`, file or directory, is left after open.

There are three edge cases. The first is a leftover folder whose lock file exists but is free. The second is a leftover folder with no lock file. The third is the live review. It must keep both its folder and its `expData.db` through the other process's start. It must also still clean up after itself once `Receive` runs and the data module is reset.

The test needs several parts. It makes a reference receive in a child process to get the expected after-start state. It plants one leftover of each kind and checks that `Open` clears both. It then loads the zip and confirms that exactly one unpacked folder exists, and runs the CLI `verify` against the same folder. During that run it asserts that the status is not 3, that the "in use" message does not appear, and that the unpacked folder is unchanged. Finally it receives everything and checks that no `.incoming-*` remains and that the after-start state matches the reference. It also checks that the store still matches the rows.